Every family of 68000 instructions now sits in the dispatch table, so the interim placeholder for slots of families not yet built is dead weight. That placeholder behaves like an illegal instruction, and the code and tests still carry it. The census tests skip any opcode line that still holds such slots, and the whole-table check skips itself entirely. The tests can therefore pass without checking anything. I want the placeholder gone and the census checks to run unconditionally on every line. A table that is no longer complete should then fail loudly instead of being quietly skipped.

Today the census test file has a helper, LineComplete, that scans a line's 512 slots for M68kUnbuilt. IllegalSlotsPerCompleteLine skips incomplete lines. WholeTableOnceEveryFamilyIsIn calls GTEST_SKIP if any line is incomplete. NamesMatchHandlers also exempts "M68kUnbuilt" from the rule that handler names start with "M68kOp". This scaffolding made sense while families were added one at a time. Now that the table is probably fully populated, it only hides regressions: a missing family would show up as a skip rather than a failure.

The cleaner option is to delete M68kUnbuilt outright. Keeping it and asserting it never appears would also work, but it would leave a symbol that quietly maps to the illegal vector. So I drop its declaration from the header and its definition next to M68kIllegal, M68kLineA and M68kLineF. In the random-test helper, ExceptionVector stops treating it as an illegal-vector handler. The table generator and the M68kOpNames table probably still need a look to make sure nothing emits or names the placeholder, since removing the symbol would break the build there. That is a useful check in itself.

In the tests I remove LineComplete and rename the two tests to IllegalSlotsPerLine and WholeTable. Every line is then checked against kIllegalPerLine, for example 102 for line 0, 0 for lines 6, A and F, and 256 for line 7. The whole-table test always asserts 5344 distinct handlers across the 8192 slots. The name check allows only M68kIllegal, M68kLineA and M68kLineF as exceptions to the "M68kOp" prefix. These are the invariants the tests should pin down with no skip path left.